Every command needs to accept --max-pixels. Today only the picture readers enforce a pixel limit, and the Netpbm and JPEG readers each carry their own copy of the check and its message, so the limit is not applied the same way everywhere. Each command should refuse an oversized picture from its header, with one shared wording. PNG input, which is converted through the Netpbm row path, also needs that path's 8-bit scaling table without reading a Netpbm header.

Right now read_netpbm_header multiplies width by height in 64 bits and compares the result with max_pixels. It then complains, "W x H is N pixels, more than the limit of M (--max-pixels)". The JPEG decode step repeats the same block almost word for word. check_sides, which enforces 1 to max_side per side, is private to this file. Now that info, decode, encode and preview all take max_pixels, and KVRN input opens with it, the limit needs one home. I'll move the pixel check into cli/report.h as check_pixels and call it from both readers, so the message cannot drift between them. check_sides leaves this file too, probably to the same place, so the side check can be reused. I need to confirm that every remaining caller here still resolves it through the new include. The read_status enum also moves out of the JPEG header, so I should check where it now lives.

For PNG, the rows come out laid out like PAM RGB or RGB_ALPHA rows. Converting them means building a netpbm_header by hand. Filling to_8_bits inline inside read_netpbm_header would force PNG through Netpbm parsing, so I'll split it out as fill_scale. It sizes the table to maxval + 1 and covers every value up to maxval. read_netpbm_header still records data_start after the pixel check and then calls fill_scale. Tests should pin down that a picture of exactly max_pixels is accepted and one more pixel is refused. Netpbm and JPEG should refuse with identical text. A 16-bit PNG should scale the same as an equivalent PAM.